The R1 field in the output-voltage calculator lets the user type as well as pick from the list, but the calculation takes whatever text is in the field. An empty, non-numeric or otherwise unusable R1 still goes into the R2 formula and the result rows are overwritten with nonsense. When R1 is not a usable value, the calculation should stop before any result changes, in the same way an out-of-range output voltage already does. A valid R1 picked from the list should give the same results as now.

Today pressing calculate sends the panel's event to the range check for the output voltage. When that check passes, it fires calcHub directly. The hub runs r2Calc and then the current comparison, and r2Calc reads its second input from the text of r1List through THIComboBox::Text. So the Vout range is the only guard. Anything in the R1 field, including a half-typed entry, reaches the formula as raw text and ShowRounded writes whatever comes out into rows.R2.

The cleanest fix follows the pattern already here for Vout: put a check element into the chain instead of adding a condition inside the math. I add a second hosted multi-element built by MakeR1Check from the choice_check header. I route the Vout check's valid event to it, feed it the list's Value, and let only its success event reach calcHub. Because every result calculation hangs off that hub, an R1 failure ends the chain before anything is written. Checking inside r2Calc would still let the current comparison and the other rows run. I move the list's hint string into kR1ListHint so the list and the check can probably share the same wording. The check's exact rules and the message it shows still need a look in that header.

r2Calc also has to read R1 through Value rather than Text, so that it uses the same value the check approved and not a second reading of the raw text. That depends on how the combo box reports a typed entry. In the Win32 control, typing into an edit list updates text_ but leaves the old selection index in place. That could let a stale list line stand in for what the user typed. So on CBN_EDITCHANGE I also set selected_ to -1, and typing leaves no line selected.

A test should pin down several things. An empty or non-numeric R1 leaves every result row unchanged. An invalid R1 only matters once Vout passes, so a bad Vout still reports its own message first. A value picked from the list still produces the same R2 as before. Typing over a selected line must not fall back to that line's value.